The app reports the operating system's version only once per run, so after the system is upgraded while the app is still open, `app_info` keeps giving the old version. It should report the version the system has at the moment of each call, so the panel always sees the real OS version without a restart.

Right now `app_info` keeps `osVersion` in a function-local static that is filled from `query_os_version()` on the first call. A comment there assumes the system version never changes while the program runs, and that is wrong for long-running sessions that span an upgrade. Dropping the static and calling `os_version_text(query_os_version())` on every call fixes it. Reading one small file per call costs little. Caching with a timestamp would add state for no clear gain.

Testing it is the hard part. `query_os_version` reads fixed system paths, so a test cannot change what it sees. I'll keep the order as a list, /etc/os-release first and then /usr/lib/os-release, and add a `set_os_release_files` hook that points the query at other files. An empty list restores the defaults. It is main-thread only, like `app_info`. The test then writes the first file and checks the answer. It upgrades the VERSION_ID from "12" to "13.1" and expects the new text. It removes the first file so the second one is used, with a non-numeric "trixie/sid". Finally it removes both and expects "Unknown". After restoring the defaults, the answer should match a direct query again. The header comment on `query_os_version` also needs updating to say it uses the first readable file.